The directrix locus tests and the plane drawing tests each define their own identical text-strip recorder. The two copies can drift apart and double the upkeep. Both suites should use one shared recorder, and each should behave exactly as it does today.

This file's anonymous namespace defines a RecordedStrip that derives from TTextStrip. It keeps the current font colour. For each TextRect call it checks that x and y equal the box's Left and Top, then appends "colour box text" to writes. The box is named point, result, strip or "?", and the colour red, purple or other. The plane drawing test file holds a character-for-character copy. Other test files are also having their duplicated helpers, such as the keypad snapshot and the control-table checks, pulled into shared headers, so this recorder fits that same pattern.

I'll move the class into a shared header under a picture_tests namespace. Each file then keeps its local spelling through a using-declaration, so the test bodies need no edits. The header needs the gtest include for EXPECT_EQ, plus the strip, box and colour declarations that both callers currently get by other routes. I could put it in one file's namespace, because tanrelo::directrix is nested inside tanrelo. No new test is needed. Both suites should still pass with the same recorded strings, and that shows the shared recorder matches the old one.